The operator has no single place to see the checks of the current test and the ship's identity together, kept up to date while they work. Today the main window only shows the decoded status, and the record of the test has to be pieced together from the form and the report. A window is wanted that is reachable from the status bar ("Test record...") and with Ctrl+T. It should follow every completed measurement, follow the identity fields as they are typed and the chosen target, and start fresh when new data is requested. Then the test can be checked before a report is made.

The main window already builds a test record through testRecord() for the report and the history. It hosts a history window behind a status bar button made with statusBarButton, plus a Ctrl+H shortcut. Nothing shows the record live. The frames arrive through SerialComm::slipFrame into onSlipFrame. The end of a reception is handled in onTimeout, which shows the status text and stops receiveTimer. The identity fields are plain QLineEdits on the central widget, and the target comes from ui->comboBox.

I make the new record window at construction time rather than lazily like historyWindow. It has to follow every measurement from the start, even before the operator opens it, so the header gets a pointer member with a comment saying why. It gets a status bar button and a Ctrl+T shortcut, both wired to present(), in the same style as the history entry. Its statusLine signal goes to addStatusLine so it reports through the existing status list.

The delicate part is deciding when a measurement is complete. I avoid reaching into onSlipFrame. Instead I add a second connection to slipFrame after the existing string-based one. Qt calls slots on a signal in connection order, so by the time my lambda runs, onSlipFrame has already handled the frame. If that frame completed the page, pbDecodeData ("Make Report") is enabled, and only then do I pass testRecord() to takeMeasurement. That dependency on order needs a comment, because moving the connect breaks it quietly. Frames that arrive while the button is still disabled do nothing. While the button stays enabled, though, each further frame passes the record again, and I still need to check whether that matters. For the form I connect textChanged on every QLineEdit found under centralwidget, plus currentIndexChanged on the combo box, all to a shared lambda calling showTest. This is cheaper than listing fields by hand, but any line edit added later is picked up too, which is probably what I want. onTimeout also calls showTest once reception ends, so the final state shows even without a completing frame. on_pbRequestData_clicked calls clearAnswers before the exchange begins, so stale answers don't carry over.

A test should pin down these points. A completing frame yields exactly one takeMeasurement after the decode button is enabled, not before. Typing in a field or changing the target refreshes the shown test. Requesting data clears the answers. Ctrl+T and the button both present the window.